MIDI the host sends through to the hardware is timed from the moment each audio block happens to be processed. So notes jitter, and messages from a later block can leave before earlier ones. Host-driven program changes also jump ahead of the notes around them. Everything should go out in the host's sample order, block after block.

Today the send queue only takes an absolute due time. The ports layer computes that due time for each block as MidiSendQueue::now() plus the delay plus the sample offset. Because each block is anchored to whenever the callback runs, consecutive blocks do not line up: a block processed early can schedule its first message before the tail of the previous one. Program selections from the host go out immediately through selectProgram, and the clock is rendered separately, so neither keeps its place among the notes. I want the queue itself to own a running timeline of host blocks. beginBlock places the next block right after the previous one, starting from now and the delay in force. pushInBlock turns a sample position into a due time on that timeline.

The timeline is the audio thread's, but another thread may occasionally call in, so I guard it with a SpinLock rather than the CriticalSection used for sending. The lock is held only briefly, which suits the audio thread. The ports layer swaps its three send helpers for beginHostBlock and sendInHostBlock. In processHostMidi I begin a block only when rate is positive. Program selections now travel as bank select plus program change at their sample. Tests should check that due times stay monotonic across blocks, even when callbacks arrive early or late. They should also check where sample positions map and that the delay still applies.